Calls that open windows or draw boxes pass four bare integers for the corners, plus an integer shadow flag. It is easy to swap top/left or bottom/right, and it is unclear what a shadow value of 1 or 0 means. The box and the shadow should be explicit and hard to mistake at every call site, with the same drawing behaviour as now.

Today OpenWindow and DrawBox take top, left, bottom and right as four separate ints, then an attribute, a Frame and an int shadow. In this file, the dialog class's open() and OkBox pass o_.shadow and o.shadow straight through. Most callers elsewhere pass the literal 1 or 0. With five integer arguments in a row, the compiler cannot catch a transposed pair. I want to group the corners into one rectangle value and make the shadow a two-state enum. The option structs keep their int shadow field, so the dialogs still carry the system's flag. For them I add a small constexpr conversion that treats exactly 1 as casting a shadow and anything else as none. That keeps the current behaviour without changing the option structs or their callers.

Both declarations in the header change. Every OpenWindow and DrawBox caller has to be updated: the menus, the list windows, the warning and notice boxes, and the stage screens. Literal 1 becomes the cast value and 0 becomes none. A test should check that ShadowOf maps 1 to a cast shadow and 0 to none. It should also check that OkBox saves and restores the same screen cells as before.